In the text-mode UI, pressing Enter on a focused list view does nothing. A keyboard user has no way to pick a row the way a mouse click picks one. Enter on a list should choose its row and report it as a click. Enter elsewhere must still never act as a default button, and Enter on a tree view should stay inert.

Today MapKey returns Activate for Enter only when the focused control is clickable: push buttons, check boxes and radio buttons. Every other kind, including ListView, gets None. Space also activates trees. Lists already handle up/down and the page keys, but Enter has no meaning on them. So the keyboard cannot produce the click notification the updater's dialog waits for. I will extend the Enter case so a focused ListView also yields Activate. I will not fold lists into the clickable set, because that would also make Space activate lists and could change other places that rely on IsClickable. The screen side probably needs to turn Activate on a list into a click on the current row, and pick the top row when nothing is selected.

The key test must now expect Activate for Enter on ListView. It should also add a check that Enter on TreeView stays None, so the change cannot leak to trees. Enter with no focus still maps to None. The header comment on MapKey needs to mention that Enter chooses a list's row.